Dropping bones from a skin works only one node at a time. When many nodes leave a scene together, each skin has to be walked, and its compiled influences rebuilt, once for every departing node. That gets slow, and it makes batch deletion of nodes awkward. A skin should be able to drop every bone in a set of doomed nodes in a single pass, with exactly the same results as dropping them one by one.

Today `ox_SKIN::DropBone` takes one node. It unlinks every skin link whose bone is that node from each list in `linkHeads_`, leaving the link memory in the pool for Compile to free. If the skin is compiled and `UsesBone(node)` is true, it rebuilds `influences_` and `ends_` without that bone and erases the node from `bones_` with `std::find`. It also clears `colourBone_` if it matches. That last erase assumes the node is present, which is fine for one node. For a set of nodes it would have to be repeated, and each repeat means another full rebuild of the influences. So I am adding `DropBones`, which takes a predicate over `const void*` bones. The link walk, the influence filter and the colour-bone check all test that predicate, `bones_` shrinks through `std::erase_if`, and the compiled rebuild runs only when `std::any_of` finds a doomed bone. `DropBone` becomes a thin wrapper that passes in an equality lambda.

I chose a predicate over a vector or a set of nodes so that callers can decide how membership is tested, whether through a hash set, a flag or something else. I guard `colourBone_` for null before calling the predicate so the predicate never sees null. The file also needs `<functional>` and `<algorithm>` included, and `std::erase_if` needs C++20. A test should drop two bones at once and check that the resulting influences, per-vertex ends, `bones_`, colour bone and the return value match two single drops. It should also check that a predicate matching nothing leaves the skin untouched and returns 0.